Clients that poll /chain on the devnet download the whole chain every time, even when nothing has changed since their last fetch. The chain only grows, so this is wasted bandwidth and repeated serialisation. /chain should support HTTP conditional requests. Each reply should carry a strong entity tag. A request whose If-None-Match lists the current tag, or sends "*", should get an empty 304. Otherwise the client gets the full body. The tag must be the same on every node, survive a restart of the devnet, and pass unchanged through the Python front node that forwards to the devnet.

Right now the /chain handler ignores the request headers. It sets status 200 and returns ledger.chainText() as application/json. So a client that already holds the chain still pays for a full copy on every poll. The Ledger already keeps m_chainText rendered and tracks the last block hash for appending. That gives me a cheap tag: the block count and the last hash, quoted. The last hash commits to every earlier block, so equal tags mean equal bodies. Because the tag depends only on the chain, it is identical across nodes sharing a ledger and across restarts that reload chain.json.

I considered hashing the rendered text on each request, but that costs a pass over the whole chain per poll, which is the expense I'm trying to remove. So I'll compute the tag once per chain version. A single publishLocked step sets m_chainText and m_chainEtag together, and every place that now assigns m_chainText goes through it. I'll also add a chainView() that returns text and tag read under one lock, so a 200 reply can never pair a body with the tag of a different version. For the conditional path I'll use a separate chainEtag() that returns only the tag. A matching client then costs no copy of the chain. If the ledger moves on between the check and the response, the client just gets a fresh answer on its next request.

The If-None-Match parsing deserves care. Field lines get joined with commas. Surrounding whitespace is trimmed. A bare "*" matches. Anything else is parsed as an entity-tag list: optional W/ prefix, then a quoted opaque value of visible characters. Empty list elements are allowed, and a comma inside quotes belongs to the tag. Comparison is weak, so W/ is ignored, but otherwise byte-exact, so an upper-cased tag does not match. A malformed field, such as an unquoted tag, two tags without a comma, or "*" inside a list, matches nothing. The client then gets the full 200, which is the harmless failure. A 304 must still carry the ETag header and no body.

The Python front node forwards requests, so it has to pass every If-None-Match line upstream. It should copy the ETag back to the client and return early on 304 instead of setting content. Otherwise the feature disappears behind it. Other routes that go through the forwarder should be unaffected when they get no conditional headers, but that still needs a look.

Tests should pin down the following. The tag has a strong quoted shape and is the same on both nodes. A matching request gets 304, an empty body and the same tag. An airdrop, a signed transfer or a mined block each change the tag, and the new 200 body equals an unconditional GET. A table of header forms should give 304 or 200 as described above, with the ETag always present. The tag should be unchanged across stop and start with the persisted chain.

One more test belongs in the front-node suite. With no accounts file, the node mines nothing and the chain stays put. There, a matching tag yields 304 through the proxy, and a foreign tag yields the full upstream body with the upstream tag.